Dialog layout uses fixed pixels per dialog unit. When the dialog's font is wider than expected, labels on buttons, check boxes, radio buttons, group boxes, static texts and combo choices get cut off. Dialogs should grow until every text fits its item. Tests should also be able to check each item's rectangle and the dialog's size against measured text.

Right now an item's pixel rectangle is just its template units scaled by fixed factors: three halves across and thirteen eighths down. That ignores the font actually loaded, so a wider font, such as one for Japanese combo choices, overflows its item. I keep 1.5 by 1.625 as the floor and grow the per-dialog unit until the item that needs the most room fits. Each kind needs its own allowance: a box and gap, button margins, a group indent, a combo arrow. Multi-line edits scroll, so they need nothing. I scale the whole dialog the same way rather than widening single items. That keeps items inside their group boxes. A dialog that is already shown keeps its centre.

In this header I declare a way to get an item's rectangle, which fails for an unknown id, plus the dialog's size, one-line text width and text height. A scripted test on the launch dialog can then check, for each label, that the measured text plus its surround fits the item's width. It can also check that text height fits inside button, check and radio items, and that every item stays inside the dialog.